Tarnel has no way to watch a finished or abandoned game again. Today the program takes no options beyond help and version, so a player cannot hand it a recorded game and see it played back in the game's own windows. I want a `--replay FILE` option that plays a record back in the normal windows. The record can be a replay kept at the end of a game, one written by hand, or a saved game from its first turn. The replay must not disturb the player's saved game or leave files behind. A record that cannot be read should be explained in a message box, and the program should then exit with an error code.

Today main answers the command line, shows the splash, loads the assets and builds GameWindows. GameWindows owns the forms, the QtGameView, a clock-seeded SeededRandom, a QtPlatform for exports and the Game. Then BeginGame offers the saved game or the lord selection, and the event loop runs. The Game always talks directly to the real view and the real platform, so nothing can sit between them to feed in recorded decisions. AnswerCommandLine also accepts no options of its own.

The command-line parser now learns --replay FILE and passes the path back through a new out-parameter. In main, I load the record after form4 is set up and before the splash builds the windows. That way a bad file is reported before any game exists. LoadRecordFile with GameSaveChecks gives me either a record or a reason, possibly tied to a line number. I show the reason in a warning box named UnreadableRecord with plain buttons, like the game's other boxes, and return 2. Exit code 2 matches the file being unusable. Refuse already covers the case where the option names no file.

GameWindows gains an optional GameRecord. When one is present I build a WindowReplay from the view, the three forms and the record. The Game then gets that replay as its GameView and a ReplayPlatform as its Platform. I considered teaching Game itself a replay mode. Putting the replay between the game and its view keeps Game unaware of where the decisions come from. The separate ReplayPlatform ensures the replay writes no export files. Member order matters here. replayPlatform and replay must be declared before game, because the Game's initializer reads them. The record is moved into GameWindows inside the splash lambda, so it is only valid on that single call.

When a replay exists, main skips BeginGame and RunReplay takes over. BeginGame would otherwise offer or write the saved game. RunReplay connects recordPlayed so that, once the record runs out and the game is waiting for the player, the view says "記録はここまでです。" and the main window closes. It then calls Start with the game and the random source, which probably reseeds from the record. A failed start returns 2. If the game already ended during Start, I return 0 without showing the window. Otherwise I centre and show form1, close it on quit signals as in normal play, and run the event loop. The replay deliberately does not go through SaveWhenTheSessionEnds, since it must not save.

Normal play changes too. main creates a ReplayFolder at its default path, tells the game to KeepReplaysIn it, and passes it to BeginGame as a ReplayShelf. When the player declines to resume, BeginGame can then shelve the abandoned game's record, which the other file handles. I need to check that ReplayFolder is really a ReplayShelf, and that the default path matches the ~/.local/share/tarnel/replays named in the help text.

Tests should pin down several things. An unreadable or missing file gives the UnreadableRecord box and exit code 2. The line prefix appears only when the line is positive. A replay never creates or changes the saved game file, and never writes into the replay folder. A record that ends with the game finished returns 0 without showing the window. A record that runs out closes form1 after the message. Declining a resumable save shelves its record only when that record starts from the game's beginning. Finally, normal startup without --replay behaves exactly as before.